The loan import/export sources do not match the project's configured code formatter. Short switch cases are spread over several lines, and namespace-closing comments use a different spacing. They should be brought in line so that formatter runs and reviews show no noise. Behaviour must not change.

In the import loop, `store` switches on `LoanCsv::readLine`. The `Blank` and `Refused` cases run over two and three lines even though their bodies are at most a single statement and a break. The closing brace of `namespace LoanTransfer` is followed by two spaces before its comment. The formatter settings the project now uses probably allow short case labels on one line and want three spaces before trailing comments. Running the formatter therefore rewrites these spots, and unrelated edits end up carrying formatting churn. I'll apply the formatter's output to this file instead of hand-editing toward some other style, so later runs are stable.

The same pass touches the LoanTransfer header, the LoanCsv header and source, and the LoanCsv tests: comment spacing, rewrapped long initialisers, and a lambda split across lines. Every one of these edits is whitespace only. The `Profile` case with its block stays as it is, and `refused.append` with the line number and reason is unchanged. No new test is needed. The existing LoanCsv tests should pass as they are, which shows the tables were only rewrapped and keep the same contents.